The money report written to the syndicate's database currently carries only the totals: prizes, stake, balance, draws with unknown amounts and draws played. It lacks the list of winning draws that the manager tab already shows, and it lacks the Joker prizes, tax withheld, net and pending figures. The report should list each winning draw, newest first, with its date, categories, Joker categories and prize or "pendiente". Its figures should match what the tab displays.

Right now the winning-draws table in the manager tab is built inside PestanaGestor::muestraPremios. It walks `detalle` backwards. For each draw it joins the categories into text, using "2 × 5ª" for repeats, a bare "reintegro" or "N reintegros", and the Joker categories with their own reintegro. It skips draws with nothing won and shows "pendiente" when `desconocido` is set. None of this is reachable from the report code, so the report cannot list the same rows without copying the logic. I'll move that loop into the ganancias module as `premiadas(const Ganancias&)`. It returns a `Premiada` holding the date, the two joined strings, the prize in cents and a `pendiente` flag, plus `textoPremio()` for the "pendiente"/euros text. The tab and the report then share one source. I'll keep the output identical: same order, same separators, and the same skip when both lists are empty. The only difference is that it uses QStringLiteral and QString::fromUtf8 in place of the tab's `u()` helper, and the file needs QStringList for the joined lists.

Callers need more than this. informedinero should ask `cuentas().de` for the fuller figures. It should map each Premiada into a FilaPremiado, using -1 for pending amounts. escribeGanancias then clears and refills a "Premiados" table, storing NULL for those pending amounts. A test should cover newest-first order, skipped empty draws, the "n × name" form for n above one, the reintegro wording, Joker category names, and that `pendiente` follows `desconocido`.